Opening the start menu under Wine takes more paint work than it should. After the menu is painted, the search box still costs one extra paint round when it receives the focus. To avoid covering the caret, the menu currently hides it around the composed paint, which adds more work. The gradient background is also slow to lay down: the kept pattern used to fill the window takes a noticeable fraction of a millisecond on every paint. The menu should open with a single full paint, keep the caret intact, and fill its gradient faster.

Today FormActivate puts the focus into the search box first. Only then does it paint the whole menu in one composed picture through PaintComposed, followed by a RedrawWindow with RDW_UPDATENOW and RDW_ALLCHILDREN. The focus goes first because the box invalidates itself on gaining focus. Doing that before the picture folds that invalidation into the menu's paint instead of a later round. The price is that the caret already exists while the picture is drawn. So the code hides it with HideCaret on the box handle and shows it again afterwards.

The better fix is to stop the box from repainting on focus. The themed edit control repaints all of itself on WM_SETFOCUS, for a focus frame this box does not have and for a selection it now shows. I am handling WM_SETFOCUS in TButtonedEdit::HandleEdit. I record whether the selection is empty and whether anything was already pending, let DefSubclassProc run, and then validate the edit only if the selection was empty and nothing was pending. An existing update region must survive, or a genuine pending repaint would be lost. A non-empty selection must still repaint, because focus makes it visible. I also check that FEdit is still non-null after the default handling before validating.

With that in place, FormActivate can paint first and focus afterwards. The picture never meets a caret, so the HideCaret and ShowCaret pair goes away. The opening trace becomes a "painted in full" mark followed by a "focus" finish, so focus is timed as its own step. I could have kept the old order and relied on the suppressed repaint, but then the caret would again overlap the picture. Painting before focusing is simpler.

A test for the edit should pin down all three cases. With no selection and nothing pending, gaining focus leaves no update region. With a full selection, it does. With an invalidation already pending, that region survives the focus. The test should flush paints first and assert the update rect is empty before focusing, so the result means something.

Separately, MenuGradientBrush builds its pattern brush from a one-pixel-wide column, because the gradient only varies vertically. Wine lays a pattern brush row by row, one pattern width at a time, so a one-pixel pattern means a step per pixel. The comment I am adding puts it at 0.7 ms for the window. I am widening the bitmap to a fixed band of 32 pixels, kept as a constexpr kBandWidth. FillMenuGradient gets the band width as the fill width, while the full window width is still passed for the gradient geometry. The cache key (width, height, colour) stays the same. The memory stays small: 32 columns instead of one, far from the 0.8 MB a whole-window picture would take.

Going back to StretchBlt is out, because the existing comment already records it as several times slower under Wine. I also need to check that the gradient itself depends only on height and the width argument, not on the fill width. Otherwise a 32-wide band would draw differently from the one-pixel column. Any horizontal variation would show as seams every 32 pixels, so that needs a look in FillMenuGradient.